In the tree layouts, a topic put back from the Recycled Bin does not reliably show up in the panel straight away. Moving its siblings up or down afterwards with Alt+Up and Alt+Down can then lose it or put it out of order, because the move is written from the rows the panel shows. The restored topic should appear in its old place at once in every tree layout. Later sibling moves should keep it, both in the panel and in the saved database, so that users do not lose a topic they just recovered.

After a restore, the data tree is right: the test's Tree() helper already has x2 back between x1 and x3 under A1. The problem is probably in what the tree panel shows. In a tree layout the panel keeps its own list of expanded rows in p1->Nester. A sibling move with Alt+Up or Alt+Down seems to rebuild the sibling order from those rows. If the restored topic is not among the rows yet, because the panel kept its old expanded rows and only takes note of the new topic on a later refresh, then the move writes back an order without x2. That drops x2 from its parent, or puts it back in the wrong place. I still need to look at how the restore tells an open tree panel to refresh its rows. That link is probably missing or does not reach tree-mode panels, and it is what the fix has to touch.

I prefer to make the restore refresh the panel's rows at once rather than have the move read its order from the data tree. The move working from the shown rows is deliberate, because filtering or other view state can matter there. Having the shown rows match the data after a restore keeps that design and also fixes the first thing the user sees, the missing row. The refresh has to keep A and A1 expanded, keep B collapsed, and leave the current row alone where it can.

There are several tree layouts, and they may build or update the panel in different ways. So the check should run in each of them through TLayouts::LayoutActions, for the indices 5, 6 and 7 that the test uses. That needs the Layouts.h include and a test parameterised on the layout index. One edge case is restoring into the middle of a sibling list, not at its end, which is why x2 comes back between x1 and x3. Another is closing the bin window and letting events run before the moves, so any refresh that is put off until later has already happened.

The test should do the following. Open the tree A(A1(x1 x2 x3) A2) B(B1). Switch the layout and assert that p1 is in TreeMode. Expand A and A1, delete x2, then restore it from the bin. Check that the shown captions are exactly A, A1, x1, x2, x3, A2, B. Then move x3 up and x1 down, and check the tree after each move. Finally stop the app and read FirstKivDB.kiv back, to confirm that the order x3, x1, x2 was also saved, not only held in memory.